The agent-level outage test always starts from a clean history file. It never checks that a corrupt history database found at startup is moved aside and a fresh one used. I want that covered end to end, so that a damaged file cannot silently stop outage recording.

The test AgentRecordsTwoOutages writes settings, starts the agent, opens the history database and checks the sampling cadence and outage events. A neighbouring test, UnusableDatabaseIsMovedAsideForAFreshOne, probably exercises the move-aside logic on History directly. Nothing checks that the agent goes through that path when it starts. So an agent that opens the file differently, or fails on it, would still pass. I could write a separate agent test for the corrupt case. Reusing this scenario is cheaper, and it proves more: after recovery, recording still works through two full outages.

Before StartAgent, I write 4096 bytes of 'x' to Path(History::FileName) with agent_test::WriteFile. That is enough garbage that SQLite cannot treat it as an empty database. After startup I expect the log to mention ".corrupt-", which is the marker the move-aside naming probably uses. The rest of the test is left as it is. The empty samples table before the batch is due, the event order and the NULL fields now also confirm that the fresh database is the one being written. I update the comment to describe the corrupt starting state.